The SensorInterface editor can write its sixteen-entry channel table to the board but can't read it back, so there's no way to see what a board currently holds. Add a "read from controller" action that fills the editor from the board, like the ValveHeater editor is getting.

Right now the header declares loadDefaults, loadFile, saveFile, writeBoard, exportScript and writeSerialNumber, with buttons for each, so it only supports writing. The family descriptor also set .read to empty with the note that parameters are never read back. Since the sensor core is gaining a board read, the editor needs a readBoard slot and an m_readButton next to the write button, and the header comment should mention the read. The valve editor gets the same pair, so the two stay symmetric.

In the source, readBoard should read into a shared copy of m.set and only take it over when the outcome is ok. That way a failed or cancelled read leaves the table unchanged. After a good read it clears holdsDefaults and refills. The read button has to join the transfer buttons so it's disabled while an exchange runs. In the bar it goes before write, and I'm moving close into a third column so the window keeps its size. A test should check that a cancelled read leaves the set untouched and that a successful read replaces it.